The call path that prepares a plan for a function body and the path that prepares a plan for a plain block contain the same admission logic, copied line for line. This logic covers what happens when the node's slot is held by another node: noting the node on first sight, counting runs before a ready slot is replaced, and backing off after a plan fails. Because the logic exists twice, a future tweak can land in one copy and not the other, and the two paths would quietly drift apart. I want one shared definition of this admission policy, with no change in behaviour for either path.

Today both the call-side function (the one that checks the body is a block before going on) and prepare_block start the same way. When slots[slot_of(n)].node is not n, they hash n into seen with n & (plan_count * 4 - 1). On the first sighting they record the node, set seen_runs to 1 and seen_wait to 0, and decline. While seen_wait is nonzero they decrement it and decline. If the slot is ready, they count runs until replace_after. Then they reset the count and try to make a plan. If making fails, they set seen_wait to 255. The only difference between the two copies is the make call: make_into(fn, n, slot_count) on one side, make_block_into(block, n) on the other.

I'll pull this into a small helper in the anonymous namespace. It takes the slot, the node, and a callable that builds the plan and returns whether it succeeded. I'm choosing a template over a function pointer or a bool flag for "is this a block" because each caller captures different state (fn and slot_count, or block). A lambda keeps that capture local, and it should inline into the noinline callers without adding any indirection on this path. A flag-based helper would pull both make routines' arguments into one signature, which is uglier. The helper takes the slot as const, since it only reads s.state. All the writes go to the seen tables.

The ordering has to be kept exactly. First the first-sighting check, then the wait countdown, then the replace_after gate, which applies only when the slot is ready. The reset of seen_runs to 0 must happen before make is called. The 255 back-off must be set only when make returns false. The comments need updating too. The existing comment on the call path points at seen, and the new helper should carry the description of the policy, so there's a single place to read it. Nothing outside these two functions should need to change, though I'll check whether anything else duplicates the same sequence.

Tests should pin down that behaviour is unchanged for both functions and blocks. A node meeting a foreign slot returns false the first time. With a ready slot, it keeps returning false until replace_after runs have passed and then builds the plan. A failed build makes the next 255 attempts decline before the node is tried again.